Received HL7 messages that carry segments the grammar does not expect, such as a DG1 after the OBR or a sender's Z-segments, cannot be kept as a whole today. The message should hold on to such segments as received, in order, after the known ones, so that nothing the sender sent is lost.

Today a message holds its type, version and MSH header, with typed segments kept elsewhere, but it has no place for a segment the grammar cannot fit. The converter's new validation step wants to set those segments aside instead of refusing the whole message: Z-segments and a DG1 that turns up after the OBR. So the message base needs somewhere to keep them. I am adding a vector of shared_ptr<Segment> with a const getter and a setter that takes the vector by value and moves it in. That is simpler than adding a generic slot to every typed message.

The order matters. The segments stay as received and sit after the others, so encoding probably has to write them after the known segments; I still need to check the encoder. A default-built message has an empty list. Tests should pin down three things: a message with a Z-segment parses rather than being refused, unknownSegments returns that segment unchanged, and a message with no extras returns an empty list.